Functions that run only during program start-up, such as start_up_report and db_file_name in the vehicle model and the various start_up routines, are not told apart from ordinary runtime code. Start-up-only code should be identifiable consistently across modules, so the build and tooling can treat it accordingly.

Right now start_up_report and db_file_name in this unit are plain functions, no different from the runtime code around them. db_file_name reads the ACM_VDB_FILE environment value and otherwise falls back to the configured path prefix plus "/target/data/vehicle/vehicle_db". start_up_report prints that name. Neither has any marking that ties it to initialisation. I tag them with the same start-up marker macro from a shared header that I'm applying to the start_up functions, adainit, instance() and the_state() in the other modules. A single macro keeps the meaning in one place, so placement or attributes can change later without touching every call site, which beats per-file attributes or hand-kept lists.

One edge case: db_file_name is also called from the vehicle database's start_up. If any runtime path calls it too, the start-up tag would be misleading, so I still need to check its callers. The header has to be included here. A test should confirm that the build still links and that db_file_name still returns the environment value when it is set and non-empty, and the default path otherwise.